When the editor runs in English, parts of the envelope panel and its neighbours still show the wrong words, or nobody has checked that they don't. This covers button captions, knob and bar labels, panel titles, tooltips and combo-box items on the envelope, LFO, mod-matrix and filter-rhythm panels. Every visible text there should come out in English, such as "Volume", "Glide", "Attack", "Speed", "Clear", "MOD MATRIX" and "FILTER RHYTHM". Texts with no translation, like "Env 2" or "Mono", should stay as they are. Translation gaps here are easy to miss, so the English result should be pinned down by a test.

The language layer in the sprak namespace has two switches. laddat() says a language table is loaded and lage() picks English. There are two paths. oversattAllt walks a component tree and rewrites button texts, tooltips and combo-box items in place. Painted captions, such as knob labels, panel titles and the glide bar label, keep their source string and go through sprak::tr when they paint. So a word can be wrong in English for either of two reasons: it has no pair in the table, or it sits somewhere the tree walk doesn't reach. I need to check both for the envelope, LFO, mod-matrix and rhythm panels, and add whatever pairs are missing in the language data.

I'll cover this with a test rather than only editing the table. Checking it by hand means switching the UI language and hunting through four panels, and a later rename of a Swedish string would silently break a pair. The test has to follow the same two paths the editor uses. For buttons, tooltips and combo items it runs oversattAllt on the fixture's content and reads back getButtonText, getTooltip and getItemText. For painted labels it calls sprak::tr on the stored label or title. Reading the raw label fields would give the source text, not what users see.

The flags are global, so the test saves both values and restores them afterwards. The Env fixture lives in its own inner scope, so the editor is destroyed before the flags are reset. That keeps a later test from starting in English by accident.

For edge cases, "Env 2", "Env 3" and "Mono" should come through unchanged, so the test also checks that words without a pair are left alone. The LFO shape box is checked at item 8, "Euclid", because that shows the walk reaches combo items. The long rhythm tooltips are checked only by their start ("New magic", "Magic"), so a rewording later in the sentence doesn't break the test. I also need to make sure the "Language.h" header is what exposes sprak::tr and the switches.